LV2 plugins mark some control ports as not meant for a user interface. These are ports the plugin keeps for itself, such as notifications or internal state. Today every such port still turns into a parameter row when a plugin is loaded into the simulated engine, and that clutters the parameter list with controls nobody should touch. Ports flagged "not on GUI" should be read and hidden from the list.

Today Lv2PluginLibrary holds a set of lilv nodes for the port properties it understands: toggled, integer, enumeration, logarithmic, units, output and port group. In addPort it turns these into hints on each parameter. The port-props notOnGUI property is never queried, so a port that the plugin does not want shown looks the same as any other and becomes a visible row. The fix is a new Node for that URI. It has to be declared in the header, built in the constructor, and added to the destructor's list of nodes reset before lilv_world_free, because nodes belong to the world's data. I also want the header comment to name the property.

In addPort I set hints.hidden from lilv_port_has_property, next to where defaultValue is filled. I don't skip the port entirely, because the parameter should still exist on the engine. It is only flagged, so the view can leave it out. That way indices and any code that reads the parameter by port stay intact. The hidden field on the hints type, and whether the view honours it, probably live elsewhere and still need a check. A test should load a plugin with a notOnGUI port and assert that the resulting hints have hidden set, while ordinary ports stay visible.